Two test helpers each start a uid-65534 process that leads its own session: the shared UserSession and a local SessionLeader in another test. The second also execs a program and builds the caller context for that session's pipe clients. The duplication should go, so session-leader setup lives in one shared place.

Today UserSession forks a child as the other user over a socket pair. The child writes one mark, then blocks reading until the parent closes its end. SessionLeader repeats the fork and mark with a pipe. It also execs a host program and treats end-of-file at exec as success. It kills the process with SIGKILL when done, and it has its own Context() that fills a RequestContext from QuerySessionUserToken and GetTokenUserSid. I plan to fold both behaviours into UserSession rather than keep two classes. The constructor takes an optional program path, defaulting to empty so current callers don't change. It records whether a program runs and offers Context() next to id(). SessionLeader then becomes a thin subclass whose session() returns id().

Edge cases follow from the exec. A program's process never reads the link, so closing the end won't stop it. The destructor has to send SIGKILL first, but only when a program was run. A failed exec writes a second mark, and ok() has to treat that as failure. With a program, ok() therefore needs the first mark and then a read that returns 0, meaning the exec closed the CLOEXEC end. The header needs request_context.h for the new return type. The existing SessionLeader tests should still pass, and the no-program sessions should behave as they do now.